Several test files still rely on std::regex to pick apart strings. There are three uses: checking that escaped HTML holds no numeric entities from &#120; to &#159;, collecting the src="..." attributes of generated pages, and reading figures out of admesh reports. std::regex is slow to compile and run, it is heavy to include, and it behaves differently from one standard library to another. We want these tests to do the same checks with plain string searching, so that <regex> is no longer included anywhere in the tests. Each test must pass and fail on exactly the same inputs as it does now.

In the HTML page test, the escaping check runs regex_search for "&#1[2-5][0-9];" over the escaped text. The PagesPassTidy loop builds a fresh std::regex for src="([^"]*)" on every iteration and shortens a copy of the page with m.suffix() after each match. The shared header that collects image sources uses an sregex_iterator in the same way. The admesh lambdas in the OBJ export tests match label\s*:\s*(-?[0-9.]+). Every one of these patterns is simple enough to write with find and a few character tests, and doing that lets me remove <regex>.

For the entity check, I loop over find("&#1") and reject a match when six characters fit, the fourth is '2'–'5', the fifth is a digit, and the sixth is ';'. I stream the matching substring so a failure shows what matched, and I include <cctype> for isdigit. For src, I find src=", then find the closing quote. If there is no closing quote, I stop, which is the regex's behaviour too, since it needs the closing quote. The next search starts after that quote, which matches the suffix-based scan and does not rescan the inside of the attribute. The header's ImageSources function gets the same loop.

The admesh lambda is copied in two tests, so I move it into a shared helper next to TempFolder in the polytest namespace. It has to reproduce the regex exactly. The first label occurrence followed by optional whitespace, a colon, optional whitespace, an optional minus and at least one character from "0123456789." wins. An occurrence that fails this is skipped and the search goes on, and -1 is returned when nothing matches. I include the minus in what stod parses. One more file only drops an unused <regex> include. The existing tests already pin the behaviour down: facet and part counts, zero repair figures, decoded image names under the web images folder, and no C1 entities.